The shortened worker timings used to run the whole flow in a few seconds against a simulated device live privately in the worker tests. Other code that drives the worker against the simulator cannot reuse them and would have to copy them. They should be shared from the timing header, while the program's own timing stays as it is.

Today the worker test file defines its own free function, FastTiming, which builds a WorkerTiming with every pause cut to at most 20 milliseconds. It also shortens the reply timeouts: 50 for scan, 20 for search, 200 for address-open and device replies. WorkerRig and SimRig use it as their default timing, and two tests start from it before overriding one field. Because the function is local to that test file, anything else that wants a quick run against the simulator would have to duplicate the numbers, and the copies could drift apart.

I am moving it next to WorkerTiming in the qvm namespace. I am making it inline because it is defined in a header, and naming it FastWorkerTiming so it reads clearly outside the test. The values stay exactly as they are, so the tests keep the same behaviour. I am adding a comment saying it is never the program's setting, so the struct's defaults stay authoritative. In the test file I am dropping the local copy and pointing the rig defaults and the two tests at the new name. Those tests, including the stop test that raises cyclePause to 1000ms, should pass unchanged.